The keep-awake tests spend two separate cases on the same scenario. The first starts the sleep-preventing thread, waits for reports, stops it and checks that reporting settles. The second repeats that start-stop cycle and then starts again to check that a second scan reports once more. I want this coverage kept but without the duplicated setup, so the suite is shorter and quicker to read. This matches the tidying going on in the neighbouring test files.

Today the ReportsAtOnceThenRepeatedlyUntilStopped case clears the stop flag, calls StartThread, waits for at least one report, sets the flag, and checks that the count settled in `settled` stays the same after a short sleep. ASecondScanKeepsTheMachineAwakeAgain runs that first half again: start, wait for a report, stop, wait until `releases == 1`. Only then does it record `before`, clear the flag, restart, and expect `reports > before`. The only new thing in the second test is the restart. So I can append the restart to the end of the first test, after the settled check, and compare against `settled`. By that point the test has stopped the thread and confirmed that reporting went quiet, which is the state the second test reached through its wait on `releases`. The first test's middle part is not visible here, so I still need to check that it also waits for the release, since the release count is what TearDown relies on.

I rename the first test so its name covers both behaviours, and I delete the second test. The test that stops without a thread, which sets `releases = 1` by hand, stays as it is. The merged test has to pin down two things: reporting stops and stays stopped after the flag is set, and a fresh StartThread with the flag cleared makes the reports rise above the settled count. The second part shows that a stopped thread does not leave the inhibitor unable to report on a later scan.